Choosing a component style on the drop-down edit recolours the popup, its header and its footer, but the buttons on the header and footer bands keep whatever colours they had. Switching from an Office 2003 look to Windows XP, Vista, Windows 7 or Terminal leaves those buttons in mismatched colours. Each built-in style should also give the band buttons their normal, hot, down, disabled and checked colours and border colours, so the whole popup matches. Choosing the custom style should leave the button colours exactly as the user set them.

Today SetComponentStyle walks the PopupLooks table, finds the row for the chosen TQORStyle and copies its colours onto the popup, the header and the footer appearances. FButtonAppearance, the TLorButtonAppearance that the header and footer bands use for their buttons, is never touched there. So the band buttons keep whatever colours they were created with or last given, whatever style is in force. That is the whole cause: styling stops at the bands and never reaches their buttons.

I want a second table beside PopupLooks, keyed by style, holding the fourteen button colours: Color, ColorTo and BorderColor, then the hot, down and disabled sets, then the checked colours and checked border. I could write a switch with one case per style, but the file already uses a constexpr table for popup looks, and a table keeps each style's palette on one line where it can be compared at a glance. The Office-family rows differ only in Color and ColorTo. Their hot, down, disabled and checked values and the clNone border are the same, so a small macro fills in the shared twelve and I undefine it straight after the table. Classic, XP, Vista, Windows 7 and Terminal each get their own full row.

XP and Terminal need system colours. BtnFace is already in use for the popup looks. I add Hilite (0x8000000D) and InactiveCaption (0x80000003) as constexpr TColor casts, so a button follows the Windows theme colour rather than a fixed RGB value.

I apply the colours through the appearance's setters rather than by writing the fields, as the popup code does for the header and footer border colours. The setters probably raise a change notification, so the bands repaint. I keep a fixed order, Color first and BorderColorChecked last, and note it in the comment over the table, because I have not checked whether any setter affects a related value. That still needs a look.

tsCustom, like any style without a row, matches nothing in the loop, so the button appearance is left alone. That is the behaviour the task asks for, and the loop does not need a special case for it. The other files change alongside this one. The header gains SetButtonAppearance, so the look can be assigned as a whole, and the class implements IDropDownBandHost, whose BandButtonLook hands FButtonAppearance to the bands. That way the colours set here are the ones the bands actually draw with. Those lines belong to the other files, not to this one.

The test should pin down three things. First, an Office 2003 Blue row shows up both in a style-specific colour (Color 0xFCE1CB) and in a shared one (BorderColorChecked 0x45667B). Second, switching to tsWindowsXP gives ColorDown the system value 0x80000003. Third, switching next to tsCustom keeps that ColorDown, and GetComponentStyle reports tsCustom, which proves the custom style does not reset the user's colours.